The enclosure page has a reserved area for design memories below the charts, beside the source/mic group, but the slot panel cannot be placed there. Its boxes are a fixed width that does not fit that area. The page should show working memory slots that fit the space it has.

Right now MemorySlotPanel sizes itself from compile-time constants. The constructor fixes the panel at kBoxLeft + kBoxWidth wide, and every slot box and its text label use kBoxWidth (560). The memory-slot area on the enclosure page is only 432 wide, so a panel built that way would overflow it. I want the page to create the panel inside m_memorySlotArea, wire it to the relative and absolute charts and a snapshot provider, and follow responseOptionsEnabledChanged.

I could shrink kBoxWidth itself. That would change every other user of the panel, and the constant probably matches another page's layout. So I add an optional trailing constructor argument that defaults to kBoxWidth and store it in a member. Existing callers stay unchanged, and the enclosure page passes its area width minus kBoxLeft. The constructor's fixed size, the box geometry and the label width (box width minus 12) all need to read the member instead of the constant. A test should check that a panel built with a narrower width has fixed width kBoxLeft plus that width, and that each memorySlotN box and memoryTextN label matches it.